When a selection polygon's header gives a vertex count near the 32-bit maximum and the polygon is closed, the count plus the closing vertex wraps negative. The over-size warning and cut are then skipped, and vertices are read past the 1000-point buffers. Such counts should get the usual warning and be cut to the buffer.

In read_polygon the plotted count np is computed in int32_t as nv + 1 for a closed polygon (iclose == 1), and that value is compared with curve_buffer_size. For nv = 2147483647 the addition overflows, typically to a negative value. The comparison then fails, no warning is given, no reset happens, and the loop over j up to nv reads into lon and lat well past the buffer. The fix is to do the addition and the cut decision in int64_t. The warning still needs an int32_t np to print, so I clamp it to INT32_MAX. In i6 format it shows as asterisks, which is acceptable. As a second guard, I also bound the read loop by curve_buffer_size, so it cannot pass the buffer even if nv is somehow left large.

A test should cover several headers. 2147483647 closed and open must both warn, reset to 999/1000 and 1000/1000, and draw 1000 points. 1000 closed must warn and reset to 999 and 1000. 1000 open must not warn. Negative and zero counts must draw nothing. For closed polygons, the last point drawn should be vertex 1 again. A count that does not fit in 32 bits probably needs separate handling as a header read error, and that still needs a look.